The chart widget works out which row lies nearest a pointer position, and how a row is written out as saved text, by itself, from the table's raw accessors. This logic should belong to the chart table so the table can be tested directly, without the widget.

Today DataGridChart::pointText walks every row, measures how far each row's x lies from the point, and keeps the closest row that holds a finite value in the column. Ties go to the first such row because the comparison is a strict less-than. DataGridChart::table() builds each saved line from label(r) and then roundTripText for each finite cell, with an empty string where the cell is not finite. Because both pieces live in the widget, no table test can reach them.

I plan to move both into ChartTable as nearestRow(column, x) and savedRow(row). The widget then only calls them. When nearestRow finds no match, for example with an invalid column, it returns 0. In that case pointText still returns empty, as it did before through its validColumn check. Inside nearestRow the parameter x hides the member function x(), so I have to call this->x(r). I will also have label() take the number from x(row), so a row placed at a non-finite number shows its row number. The tests should cover skipping a NaN cell, first-wins on a tie, a far-off x, a bad column giving 0, an empty saved cell, and a placeholder row saved as "R4".